The main window is awkward in several everyday situations. Pictures cannot be dragged onto it from a file manager. Dropped folders should bring in their pictures, with an optional way to include sub-folders, and the window should explain anything it could not add. After a run, nothing shows where the results went and nothing offers a way to open that folder. Almost nothing is remembered between sessions: the last folders, the output options and the window size are lost. The window can open larger than a small screen. The folder tree loses its place while loading. Clicking preview with no selection does nothing at all.

Today the window is sized to a fixed 816 × 499 client area plus the menu, with a minimum of 700 × 460, whatever the screen offers. On a small screen or with a large scale factor, part of the window lands off-screen and cannot be resized smaller. The only thing persisted is the language, through a local QSettings built from organisation and application constants. FormCreate always starts in the Pictures location, or in the home folder when that is missing. ChooseOutputFolder opens the non-native QFileDialog at OutputFolder, even when that is empty or gone. OpenFolder calls scrollTo once, but QFileSystemModel fills the tree in the background, so rows that arrive above the target push it out of view. BTN_Weiler_VorschauClick returns silently when nothing is selected.

For persistence I want one place that owns the settings file, not more scattered QSettings constructions. I plan a small window-settings helper. It provides OpenWindowSettings for the language keys, RestoreWindow, which applies the remembered options and returns the last picture folder, and RememberWindow, which I call in closeEvent after the preview future is done. Only the normal close path saves, and a close that is deferred during a run reaches it later. FormCreate falls back to Pictures, then home, when nothing usable comes back. The restart test should pin this down: format, sizes, checkboxes, both menu toggles, save options, samples and bits, output folder, window size and language. A vanished folder or an unknown format word must leave start values in place.

Drops belong on the main window, not only on the thumbnail view, so that dropping anywhere works. I refuse them while fRunInProgress, in enter, move and drop alike. Each URL is sorted into one of several cases: not local, missing, a directory, not a regular file, not a readable picture, or accepted. The refusals are gathered into one message with a reason per name, so the user does not get one dialog per file. For folders, the recursive case should reuse ExpandInputs, which is probably what the batch side already uses for the command line, so both expand folders the same way. The flat case lists the folder itself, sorted with NaturalCompare to match the thumbnail view. That means NaturalCompare has to come out of its anonymous namespace. Accepted files go to PictureFolderMView1 through AddAndSelect on page 0. That needs a model AddFiles that dedupes against both existing entries and entries from the same drop, and returns the row of each path, so repeated drops select without duplicating.

For the output folder, the chooser moves into its own dialog class. It starts at OutputFolder when that still exists, else at the folder whose pictures are shown. Opening the folder goes through an injectable OpenInFileManager, like ShowError, so tests can drive the window without launching a file manager. A selectable label on the processing page shows the folder, middle-elided with the full text as tooltip. The button is enabled only when the folder exists. ShowOutputFolder runs after OutputFolder is set in BTN_VerarbeitungClick and from RetranslateUi. FormResize has to place the button beside BTN_Ende and the label under the progress bar.

For the tree, I keep the target in fTreeScrollTarget. On each directoryLoaded I re-centre it, and I clear the target once its own path has loaded. Centring rather than minimal scrolling keeps some context above it. The window size and minimum are both bounded to the screen's available geometry before resize, so they stay valid together.

Smaller items: an explicit message when preview has nothing selected, accessible names for the three lists set in RetranslateUi so they follow the language, and the new menu text. Tests should also cover refused drop reasons, deduplicated adds, and the output-folder button state.